Two test fixtures each keep their own copy of the same helper. It waits until another connection is blocked on what the test's server session holds, and it sits next to a small function that reads the session's PostgreSQL backend pid. The copies differ only in their failure message. The shared test base should provide this behaviour once, so that concurrency tests stop duplicating it and cannot drift apart.

In this fixture, `esperarQueLaEspere(suyo)` does two things. On SQLite it sleeps 300 ms, because the writer there waits on the whole write transaction from its BEGIN. On PostgreSQL it opens another connection and polls `pg_stat_activity` for any pid whose `pg_blocking_pids` includes `suyo`. It sleeps 20 ms between tries and fails an assertion after a 10000 ms deadline. The caller computes `suyo` inline with `SELECT pg_backend_pid()` when `isPg()`, and 0 otherwise. The maintenance/charge test file has a near-identical copy, plus a `sesionDe` helper for the pid.

I'm moving both pieces into `DbTest`, next to `openAnother` and `holdFolios`, as `sessionOf` and `waitUntilAnotherWaitsFor`. `DbTest` already owns `isPg` and `openAnother`, so this is the natural home, and it is better than having one fixture inherit from the other. The shared failure message is the generic "the other workstation never waited". This fixture's wording about "the second save" is lost, which is acceptable. The Qt includes for `QDeadlineTimer` and `QThread` move into the base's source file. After the move, the existing concurrent-save tests should still pass unchanged on both backends.